The VST3 test file defines two small host-side objects, the event list and the state stream. Each one writes out its own copy of the same COM-style plumbing: a queryInterface that answers for its one interface and for FUnknown, plus addRef and release that do no counting because the object lives on the test's stack. Any further host object, such as a parameter-changes list, would copy that block again, and the copies can drift apart. The plumbing should be written once and shared. Each host object should keep only its own behaviour, and test behaviour should stay the same.

Right now EventList and StateStream each derive straight from their Steinberg interface, sv::IEventList and Steinberg::IBStream. Each overrides queryInterface to compare the iid against its own interface and FUnknown::iid. On a match it sets *object to this and returns kResultOk. Otherwise it nulls *object and returns kNoInterface. Both have addRef and release that just return 1. Apart from the interface iid the two blocks are the same, and the one comment explaining why there is no counting sits only on the event list.

I'll pull this into a class template parameterised on the interface. It derives from Interface, checks Interface::iid and FUnknown::iid, and keeps the fixed-return addRef and release. The comment moves to the template, so it explains the rule for every host object. EventList becomes a final class deriving from the template over sv::IEventList, and StateStream does the same over IBStream. Each keeps its own members: getEventCount, getEvent and the event storage for one, and the MemoryBlock constructor and read for the other.

I could have used a macro or the SDK's own FUnknown helpers instead, but a template keeps the types visible and avoids real reference counting, which would be wrong for objects on the stack. Two points need care. The template can't be final, because it is meant to be derived from. Both interfaces must expose a static iid member for Interface::iid to resolve; that looks likely, but it needs a check. Behaviour shouldn't change, so the existing tests that feed events and restore state through setState are the check. They should still compile and pass, with queryInterface answering only for the two interfaces it answered for before.